When someone leaves a game from the map menu, with either "save and quit" or "exit the program", the game is saved as he goes. If that save fails, for example because the disk is full, he should be told plainly that his game could not be saved, naming the slot the way the slot list numbers it, and he should stay in the game. Then he can free some space and leave again. Leaving without a word after a failed save would cost him the game he thought was kept.

The map-menu tests drive the menu through `ChooseFromMenu`. It installs a hook that taps the item with the given id and then taps Ok or Cancel on whatever visible `CMessageWnd` sits on top of the capture stack, and it opens the menu itself with its icon. That answers the leaving question. It would also answer any later box, such as a failure notice, but it keeps nothing of what the boxes said, so a test cannot tell a silent leave from one that told the person something. Leaving must now check the result of the save. On failure it must show a notice and must neither request the leave nor set `QuitFlag`. The test has to observe both halves of that.

I am adding an optional `told` vector to `ChooseFromMenu`. When it is given, the hook pushes `TopMessageText()` for each box just before tapping it. Existing callers pass nothing and behave as before. I prefer this to writing a separate hook for the new test, because the menu-opening and item-tapping logic already lives in `ChooseFromMenu` and should stay in one place. Tapping the confirm button on the failure notice is harmless, since it is only an acknowledgement.

The new test loops over ids 9 and 10 under `SCOPED_TRACE`, with slot 2 selected and the headless backend refusing file writes. It expects two texts, the question first and then the notice. The notice must contain "could not be saved in slot 3", because the displayed slot number is one more than the index. It also expects no leave request, a zero `QuitFlag`, and no file in slot 2. Then writes are allowed again and the same choice is made. This time there must be only one text, the question. The slot file must exist, and a leave or a quit must have happened.

Each pass ends by resetting `QuitFlag`, clearing the leave request, deleting slot 2 and calling `FreshGame()`, so that the second id starts clean. The failure wording probably should match what autosave and a new game's first save report on a full disk, so the person reads the same sentence wherever a save fails. I still need to look at how the leaving code reports the save result before wiring the notice in.